For a World Bloom tier search with fixed characters and two free cards still to place, the few free cards that take one of the counted support entries are only loosely bounded. Each should be judged by the tiers its completions can reach and a tighter bound on its cards, so fewer dead nodes get through.

Today the header says the tier windows are exact only for completions whose two free cards take none of the support entries the deck counts, because their support sum is just those entries'. The cards that do take one are "each bounded with their own deck", and that is all. A plain bound does not say which tier a completion through that card lands on, so such nodes can probably still pass even when every completion lands on another tier. Widening the windows to cover every support sum is already ruled out: the comment notes that spans a quarter of a tier's bonus and lets most nodes through.

I want each such card judged two ways. First, by the tiers its completions land on, taken from the support sum that card leaves. Second, by a bound over the placed cards, that card and one more. The header comment has to describe that split, and the pruning code elsewhere probably needs the matching change, which still needs a look. A test should pin a deck where one free card takes a support entry and its completions fall outside the target tier, and check that the node is pruned. A second case should check that a card whose completions do reach the tier still passes.